When a wave file's "data" chunk claims a size larger than the file entry actually holds, the sound thread keeps streaming past the entry's end. In an archive it plays whatever follows, usually the next entry, as noise. Playback should stop at the real end of the entry, leaving silence after it.

The effect setters also need firm limits. An equalizer band that does not exist, or a gain outside ±15 dB, must be refused with an error rather than accepted. Turning effects off must return playback speed to normal. Both behaviours need tests.

When CWaveSoundThread::ReadWaveHeader parses a file, it most likely takes the "data" chunk's declared size as the amount to stream. I still need to confirm that in the header reader. If that is right, a corrupt or hostile size lets the streaming loop keep reading the handle until it runs out of file, so the bytes of the following archive entry are treated as PCM. The fix is to cap the chunk size at what the entry has left after the data chunk's start. I want to cap it rather than reject the file, because the leading audio is valid and should still play. The cap must work from the entry's extent and not the whole file's length: for a wave packed inside an archive, "end of file" is the wrong bound. I need to check how the reader learns that extent.

For the test, I write a stereo 16-bit wave through tools::WriteWav and patch the size field at bytes 40–43 of the canonical header to a huge value. I then append a run of constant, loud samples that stand in for the next entry. After starting playback and letting enough passes go by, the sound must report it is no longer playing. The first 8000 samples of output must match the original data exactly, and every sample after that must be zero. I report the failing frame index so that a leak of the trailing bytes points to where it began. Using a constant non-zero value for the trailing data makes any leak unmistakable against silence.

The effect setters get a small guard test alongside. Band 9 must succeed and band 10 must return E_INVALIDARG. The band count is therefore ten, and an index past it must not touch the equalizer state. A gain of 16 dB on a valid band must return DSERR_INVALIDPARAM, since the allowed range is ±15 dB. The two failures use different codes on purpose: a bad index is a bad argument, while a bad value is out of range. SetEchoMix and SetCompressorGain with ordinary values should return DS_OK. I need to look at whether the current setters check any of this; probably the index check at least is missing.

Last, after EnableEffects(false), GetFrequency must read 44100 again. This suggests an effect can alter playback speed, and disabling effects has to restore the base rate rather than keep the altered one. If EnableEffects does not reset the frequency today, it needs to.